When saving an XML file fails partway, for example because the disk is full, the error message can come out without any reason. Game saves already explain such failures. XML saves should report failures just as clearly, and should still leave the previous file intact.

SaveToXMLFile builds the whole text in memory and writes it through its own QSaveFile. That way a failed write or commit never replaces the old file. The compressed game save in the zlib code repeats the same open/write/commit sequence. The two copies have drifted apart. The game save clears errno before writing, and on a short write it reports strerror, because Qt gives no message of its own in that case. The XML save folds the short write and the commit failure into one check and always uses file.errorString(). After a full-disk short write that string is probably empty, so the user gets "Cannot write file" with no reason.

I could copy the errno handling into the XML path, but that leaves two copies to drift again. Instead I move the sequence into one SaveBytesToFile(fileName, bytes) helper in support/FileUnt, taking a std::string_view. I plan to carry the errno fallback and the separate commit check into it. Both callers then shrink to one call each, and their <QSaveFile> includes go away. The zlib file also drops <cerrno> and <cstring>. Tests should check three things: a failed save throws EFileError naming the file, an earlier file survives a failed write, and empty content still produces an empty file.